A picture in the main window that is hidden when a screen reader first reads it stays invisible to the reader after it appears, so Orca passes over it. Once a picture is shown, a screen reader user should find it and hear it like any other visible element.

PictureWidget does no accessibility handling of its own today. Qt makes an accessible interface for it, probably through the PictureAccessibility factory. When the widget is shown, Qt reports only the "showing" state change, though it also sets "visible". libatspi caches the states it has read, so a picture read while hidden keeps its stale "invisible" state and Orca skips it. I can't make Qt send the missing state change. Instead, on QEvent::Show, I announce the old object as destroyed, drop its interface with deleteAccessibleInterface using its uniqueId, and announce an ObjectCreated. The reader then meets a new object and reads its states afresh.

I override event() rather than showEvent so the work sits beside the event type check. Everything is guarded by QAccessible::isActive(), so nothing happens, and no interface is made, when no assistive technology is listening. The event still goes on to QWidget::event. The header needs the event override declared. A test should check that a picture first shown while accessibility is active gets a different uniqueId after showing, and that destroyed and created events are sent in that order.